The exam results window shows each student's detailed results on screen but has no way to print them. Teachers want to print detailed result sheets for the selected results. Each sheet should start at page 1 even when several results print together. If the print-reports module is missing, they should get a clear message instead of a failure.

Today the results dialog offers delete, show detail and recalculate, but nothing that prints. I'll add a print action next to the detail toggle, in both the menu and the toolbar, and enable it only when the active list has rows, the same way btnDel works. The click handler takes the SelectedIDs and joins them with ';'. It checks koPrintReportsIntf->IsInstalled() and warns if the module is missing. Then it hands the report to PrintReport. Errors go through the same ShowMsgDlg error path that recalculation uses.

I'm putting the report loading in a free exported function, koVyukaVysledkyReport, and not inside the click handler. That way a test can generate pages without a GUI. The function returns a unique_ptr that lives only for one print, and it throws koException if the template resource can't load. The test should select three results, with the first one long enough to run past a page. It then checks the names in order, that exactly three pages are numbered 1, and that an unselected result doesn't appear. It also renders to PDF and checks the title and text.